The main window gives no way to open the reference data editors: the data dictionaries, disk registrations and my categories. Users need to reach them from the main window's commands. After an edit, the assignment menus and film views must show the new data without a restart.

Today TmainFrm::connectCommands wires the web commands and calls m_commands->fillAssignmentMenus(m_db) once. Nothing links the reference data windows to the main frame. I plan to put those windows behind a separate reference-commands object rather than grow the main frame's own handlers. I build it with the shared command set, the database, the prompt and the frame as parent. It gets two callbacks: one that runs before an editor opens and one that runs after it finishes. This keeps knowledge of the reference windows out of the frame, and the frame keeps control of how its views refresh.

The categories editor is the awkward case. It changes the list columns and the class trees, so the browser has to close first. Afterwards I call InitListView, fillClassTrees and ShowAllFilms. Every other editor only needs the assignment menus refilled and OpenFilmQuery run again. Tests should check that the menus refill after every editor. They should also check that only a categories edit rebuilds the columns and trees.